The keyboard-mapping tests do not match the project's current formatting rules. They put a space between a type and its braced initializer, as in `Stroke {0x04, 0}`, and two spaces before trailing comments. Some initializer rows are also laid out differently from what the formatter would produce. Running the formatter over the sources therefore rewrites these files, which makes real edits noisy and any format check unhappy. I want these tests, and the sibling sources with the same drift, formatted so that a fresh formatter run leaves them untouched. Test behaviour must not change.

The test file covers several things: it builds a US reference table of strokes, checks German, French and British layouts through `Translate`, compares against SDL's X11 keymap, maps evdev codes through `MolXkbKeymap::HidUsageFromEvdev`, and checks the SDL fallback when no X display is available. None of that logic is wrong. What is off is the whitespace. Every expected stroke is written as `(Stroke {…})` with a space before the brace, and trailing comments sit two spaces after the code. The punctuation table in `UsReference` is packed up to four entries per row with single spaces, so its columns do not line up even though the second row has entries of different widths.

The cause is drift between how these files were written and the formatting style the project now applies. The style's preferences are clear from what it produces. It uses no space before a C++11 braced list, exactly one space before a trailing comment, and padding in bin-packed struct initializers so that the columns align across rows. In the punctuation table, the wider `{'\\', '|', 0x31}` and `{'\'', '"', 0x34}` entries in the middle row push the shorter entries above and below them out by one extra space. Consecutive trailing comments, like the evdev expectations or the German `AltGr+7` and `Shift+2` notes, still align with each other. They just move left as a block: one column for the evdev expectations, two for the German notes.

I could fix the handful of visible spots by hand, but that invites a near miss that the formatter then rewrites again. I would rather run the formatter over the whole file and accept its output as is. That way the result is reproducible, and the next person who formats the file gets no changes. For the same reason I am not adding suppression comments around the tables. The formatted tables read fine, and suppressing them would let the drift come back.

The same drift exists elsewhere, so those files get the same treatment. The evdev-to-HID table and its trailing comments, the `KeyStroke` member comments in the keymap header, and the terminal drawing test all change. In that test, the one-line `Rgba` function also gets split into a braced body, probably because the style does not allow short functions on one line. In the control protocol source, the `kKeyNames` table goes to one entry per line, and the range check in `GetNumber` fits on one line under the wider column limit. These are whitespace-only edits too. I still need to check that the regrouped comments in the evdev table, such as the `// 1..5` row labels, still read sensibly once the formatter has laid the rows out.

The edge cases are about preserving meaning, not layout. The escaped character literals like `'\\'`, `'\''` and `'\xA3'` must come through byte for byte. The `95u + 5u` size assertion and every usage and modifier constant must stay identical, and the comments must still sit on the lines they describe. `SDL_Quit()` keeps its explanatory comment about starting each layout afresh, and the line-feed comment still precedes its expectation.

To verify, I rebuild and confirm that the test suite behaves exactly as before: the same tests, the same expectations, the same skips where an X display or layout is unavailable. Then I run the formatter a second time over every touched file and confirm that it produces no further changes. That idempotence is what this work is meant to guarantee.